The form classes and their headers still carry old, cryptic names: the main window is TZorMainForm in ZORM_MA.h, the About window is TVerForm in ZORV_VER.h, and other forms are named the same way with T prefixes and ZORM_/ZORV_ codes. Nobody can tell from a name what a window is. I want the forms, and the headers that hold them, to have plain descriptive names, with every user brought along: the application start-up, the screenshot tool, and all tests. Behaviour must not change. The About window test, in particular, has to compile against the new names and keep passing unchanged.

Right now the About window test includes forms/ZORM_MA.h and forms/ZORV_VER.h. It subclasses TZorMainForm to record ShowInformation calls. It subclasses TVerForm as DropForm so it can feed a drop event directly. Four test cases then build a bare TVerForm(nullptr). The rename elsewhere turns those two classes into MainWindow and AboutWindow, in main_window.h and about_window.h. Since this file uses both the old headers and the old class names, it will stop compiling until it follows.

The edit is mechanical. I swap the two includes and keep them in alphabetical order, so about_window.h comes before main_window.h. I retarget both subclasses and their inherited-constructor using-declarations. I replace each local TVerForm with AboutWindow. I have considered leaving typedef aliases under the old names so tests could move over later, and decided against it. The aliases would keep the cryptic names alive, and the real point is to get rid of them. Members the tests reach into, such as Label1, Memo and ChooseDeliveryFolder, keep their names, so the test bodies stay as they are. The override of ShowInformation still has to match a virtual in MainWindow with the same signature, and I will check that.

Other code has to move at the same time. The GUI entry point builds the main window and calls the task-bar helper, now TaskBarMenu. The screenshot tool builds the About, folder chooser, settings and help windows. The main-window, browse and inspection tests use the grid, tab, tree and list classes. The build files probably list the old header names too, and I need to check them. No new test is needed: the existing cases for the title and memo, Escape and Enter closing, cancelled folder choice and the modal loop should pass unchanged, and that proves the rename kept behaviour the same.